Several parts of the project each carry their own small copy of the same text routines: trimming whitespace, ASCII upper-casing, and checking for drive letters or drive paths. The copies have drifted. The settings loader trims carriage returns and the INI editor does not. Some copies upper-case through the C locale and others compare letters by hand. I want one shared behaviour for these operations across the settings loader, the INI editor, the process launcher, the station-copy check and the test helpers. Settings files saved with Windows line endings must still load exactly as they do today.

Today the settings parser defines its own `Trim`, which strips spaces, tabs and `\r`, and its own `Upper`, which calls `std::toupper`. It uses them on every raw line, on section names, and on keys and values. The `[UNIDADES]` section has its own check: the key is `C:` or `C`, and the letter must fall between 'A' and 'Z'. Elsewhere the INI editor has a `Trim` that handles only spaces and tabs, plus a `SameName`. The POSIX process code has another `Upper` and an `IsWindowsPath` built on `isalpha`. The station-copy code has an `IsDriveLetter`. The test recorder has yet another `Upper`. These are all the same ideas with slightly different rules, so I'm moving every caller onto the shared names and paths helpers and deleting the local copies.

The danger is the carriage return. The shared trim probably follows the INI editor's rule and strips only spaces and tabs, since that code needs to keep line endings intact. If so, a CRLF settings file would leave `\r` on every line. A header like `[FTP]\r` would then fail the `]` check, and values would carry a trailing CR. Adding `\r` to the shared trim is the wrong fix, because the editor relies on keeping it. Instead, `LoadSettings` should drop one trailing `\r` from each line after `getline` and after the BOM is removed, before the parser sees it. This is slightly narrower than before. A stray CR in the middle of a line, for example before the `=`, would no longer be trimmed off the key. I accept that, because real files only put CR at the line end.

For drives, the key is upper-cased before the check. So using the shared drive check and the shared drive-letter test gives the same results as the old 'A'–'Z' test, whether or not the helper also accepts lowercase. An input like `1:` is still rejected, and the message still quotes the original key. Upper-casing with an ASCII-only helper also removes the locale dependence that `std::toupper` had. The other files get the matching mechanical edits, and the now-unused `<cctype>` include goes away here.

Tests should cover several cases:
- a CRLF settings file with a BOM on line 1, which loads with clean section names, keys and values
- lowercase section and key names
- drive keys written as `c:` and as `D`
- an invalid drive key such as `1:`, which still fails with the "letra de unidade inválida" message
- a header missing its `]`, which still reports "seção sem \"]\""